The first tab (Home) still shows only a placeholder screen, even though its paging guide exists in the storyboard. Users should see the guide's slides there, filling the whole tab with no navigation bar on top, the same way the Ringtones and Settings tabs show their real screens.

Right now makeRoot walks tabTitles() and gives each tab a NavigationController around its screen. Only index 2 and index 3 load real controllers from Storyboard(kName), RingtoneViewController and PreferenceViewController. Every other index falls through to a PlaceholderViewController built from the title. So index 0, Home, shows a placeholder. I add a branch for i == 0 that instantiates "PagingViewController" from the same storyboard. That follows the existing pattern, and I'd rather not restructure the loop into a lookup table for one more case. Files stays on the placeholder.

The guide's slides are meant to cover the tab, so a navigation bar would eat space. I hide it on that one nav controller with setNavigationBarHidden(true, false), with no animation since this runs at setup. The other tabs keep their bars. I still need to check that the storyboard identifier really exists, because instantiateViewController probably fails or returns null otherwise. A test should confirm that tab 0's root is the paging controller with its bar hidden, and that tabs 2 and 3 are unchanged.